The curl comparison benchmark launches the curl tool with its own hand-written process-spawning and waiting code. When curl runs but fails, the benchmark flags an error yet keeps looping, timing failed runs. Launching an outside tool and reading its result should be shared benchmark support, not repeated per file, and any curl failure should end the benchmark cleanly.

Inside the timed loop, BM_CurlTool builds an argv array, calls posix_spawnp with environ (declared extern), then calls waitpid and checks WIFEXITED and WEXITSTATUS. A failed spawn skips and breaks, but a nonzero exit only calls SkipWithError and carries on. So the loop keeps running curl, and keeps unlinking the output file, after the result is already void. The spawn.h, sys/wait.h and environ plumbing is also tied to this one benchmark, when any benchmark that times an outside tool would need it. I also never look at what waitpid returns.

I plan to move the spawning into a small helper in bench/support/RunTool.h, benchsupport::RunTool. It takes the argument list and returns a single status: negative when the tool cannot be started, zero on success, positive otherwise. Other benchmarks can then reuse it. The loop checks for any nonzero status, picks "curl not found" or "curl failed" by the sign, and breaks in both cases. The helper has to keep the same meaning as the old code: the tool is found on PATH and inherits the environment, and anything other than a clean zero exit counts as failure. The PauseTiming, unlink and ResumeTiming steps stay as they are. A check should confirm that a missing curl and a failing curl each stop the benchmark after the first iteration.